The headless test shell always claims a main window exists, so the behaviour when the window is gone cannot be tested. For example, tray actions like "settings" and "open_main_window" should do nothing then. Tests need a way to make the shell report that the main window has been closed and to check that such actions are skipped.

Right now HeadlessShell::has_main_window() returns true unconditionally. Any code that checks for the window before acting, such as the tray handlers, never takes its "no window" branch under test. I want a test-facing close_main_window() that flips the answer. The simplest way is a flag that has_main_window() reads. The test calls close_main_window() from its own thread. The checks probably happen on the shell's main thread, the one that runs posted work, since on_main_thread() compares against main_id_. So I make the flag a std::atomic<bool> that starts true, and include <atomic>. Other shell state like dialog_answer_ is a plain bool, but I don't want to extend that pattern to something read across threads.

I don't add a way to reopen the window. No test needs it yet. The tray test should close the window and then click "settings" and "open_main_window". After a post_and_wait, it should check that the window action count stays at 4 and that no new event appears beyond the existing 3. That pins down that neither click touches the window and that "settings" announces nothing.